The patient and professional registry forms each spell out the same seven-column person list and the same width percentages by hand. Only the name column, the second column, the landline field and the code field actually differ. Any change to the shared layout has to be copied to every registry, and the copies can drift apart. The list layout and its widths should be defined once.

Right now each setup function, such as patients() and the professionals one, builds setup.table with a literal list of seven GridColumn pairs. The CPF/CNPJ, FONE FIXO, CELULAR, MUNICIPIO and CÓDIGO headers are repeated in both. Each setup also fills setup.shares with {25, 20, 11, 11, 11, 11, 11}, and PersonForm::applyShares reads those values to size the header sections. Per registry, the only real variation is the name pair, the second pair (RESPONSÁVEL versus No CONSELHO), the landline column (fonepac versus fonefixo) and the code column (idpac versus idpro). I'll add a helper in the form's file that takes those four values and returns the full column list. The shares are identical everywhere, so I'll drop the shares field from PersonSetup. Its widths become a single file-local table that applyShares iterates with std::ssize.

I could have kept shares as a per-setup field with a default value. But no registry overrides it, and the widths are tied to the fixed seven-column order the helper produces, so it makes sense for both to live together. The loop still stops at the header count, so a grid with fewer sections is still safe.

Anything else that sets setup.shares will stop compiling, so I need to check every PersonSetup user. A test should confirm two things. First, the helper yields the seven headers in order, with the passed landline and code columns in slots four and seven. Second, after applyShares the columns have the same widths as before.